When the emulator is started with a bench, meaning some outputs are wired back to inputs or some inputs are fed square waves from the generator, every input that is not wired or pulsed keeps toggling in the seeded random pattern. On a real bench nothing drives those inputs, so they would sit low. Today a check that expects them to be off fails against the emulator. As soon as anything is wired or pulsed, the untouched inputs should read low, with a zero counter and a zero gap.

Right now `UnitSimulation::statusReply` handles each input in one of three ways. If it is wired, its level follows its drivers. If it is pulsed, the pulse math gives its level, rise count and gap. Otherwise it falls through to `tracks_[index].at(elapsedMs)`, the seeded track. That last branch runs whether or not a bench is configured, which is why the comment on `wiring_data` promises that every other input keeps the seeded pattern. The wiring test depends on that promise. It builds a second, unwired `seeded` unit, resets its counters in step with the real one, and requires each untouched input to match it on level, counter and gap.

I want a bench-wide switch, not a per-input one. I'll add `Wiring::onBench()`, which is true once any input has drivers or a pulse rate. The seeded fallback then only runs when it is false. With the reply buffer zero-initialised and that branch skipped, idle inputs should come out as zeros, though I still need to confirm that nothing between the branch and the writes fills level, counted or gap with something else. With no bench at all, behaviour stays exactly as it was, so the plain seeded emulation is untouched. I'll update the header comment to say the seeded pattern is gone once anything is wired or pulsed.

The test gets simpler. The `seeded` twin and its `resetCounters` call go away, and the check on the other inputs becomes an assertion that the level byte, the `kCounterAt` field and the `kGapAt` field are all zero. The comment on `wiring_data` changes to match. A useful case is a counter reset in the middle of a script, since idle inputs must stay at zero across it. Existing tests with no wiring should still see the seeded pattern.